Formatting dates is slower than it should be. Every date shown goes through append_padded several times. The day, month, hour, minute, second and year fields are each written one character at a time into TextSink, and each character pays for the sink's bookkeeping separately. Make these short numeric fields cheaper to write. The output text and the flushing behaviour must stay exactly as they are.

Right now the two fast paths in append_padded call `out +=` once per digit: up to two for values below 100, four for years from 1000 to 9999. Each call checks for space in buffer_ and bumps used_. The text is written through a char pointer, and a char store may alias anything, so the compiler has to reload used_ (and probably buffer state) after every character. That serialises a field that should be one tight block of stores. I plan to add a small pair of calls on TextSink. One reserves n characters, flushing first when n exceeds kSize - used_, and returns the write position. The other sets used_ from the end pointer. The digits are then written through a local pointer, and the count is stored once. I prefer this to making `+=` cheaper, because the per-character reload is caused by aliasing, not by the check itself. I also prefer it to building the digits in a temporary, since the comment on the function rules out temporaries.

The one-digit case must still write only one character after reserving room for two. Setting used_ from the actual end pointer handles that. A reservation only flushes earlier than before. It never drops characters, because n is at most kSize. The general path, with its 24-byte digits array, stays unchanged for now. A test should compare the output for 0, 9, 10 and 99 at widths 1 and 2, and for 1000 and 9999, against the current results. It should also force a near-full buffer so the flush boundary falls inside a field.